Converting a DIB to 8-bit gray is slow when the picture is neutral, as a monochrome camera delivers it in colour with blue = green = red. Every such pixel has a weighted sum that is an exact multiple of 1000, so it always goes the slow double-precision way. Neutral pixels should convert faster, and the result must stay identical to the double formula for every pixel. That includes neutral pixels mixed with colour pixels in any position of a row, at block and chunk ends, and in rows shorter than a block.

Today `dibToGray` computes N / 1000 as an integer quotient for N = 587 G + 299 R + 114 B. Any pixel whose N is a multiple of 1000 falls back to `grayByDouble`, because the double sum can land just below the integer and give one less. A neutral pixel has N = 1000 x, so a gray picture in colour form pays for the double sum on every pixel. The double answer for a neutral pixel depends on x alone, so a 256-bit table built at compile time by `grayByDouble` itself gives the same value. Whole neutral blocks of 32 can then be looked up in bulk, with `neutralGrays` doing it by vector shuffles under GCC. A block that mixes kinds uses the table where neutral and the double sum where the pixel is a non-neutral exact multiple.

The existing tests compare all 2^24 colours and wide odd rows of mixed pixels. They do not place neutral pixels deliberately against the block and chunk boundaries, and that placement is exactly where the new code branches. I want a test that puts every neutral value at every place of a block. I also want a lone colour pixel at every place of an otherwise neutral block, because that one pixel must knock the block off the all-neutral path. The same goes for a lone non-neutral exact multiple.

For that exact-multiple case I search the colours once for a non-neutral b, g, r where N % 1000 == 0 and `grayOfBGR` gives N / 1000 − 1. Such a pixel would go wrong if the mixed path used the integer quotient or treated it as neutral. I assert one is found rather than hard-coding it. To cover every value at every place I let block k of a 512-wide picture carry value k % 256 at place (k / 256) % 32. A 512 by 512 picture has 16 blocks a row, 8192 blocks, so all 256 values meet all 32 places. In the neutral-block layouts I add x to the value so each block holds varied neutral values rather than one repeated byte.

Edge cases next. Runs of neutral pixels of lengths 1, 2, 31, 32, 33, 63, 64, 65, 100 and 600 go in a row 1031 wide, so they cross block ends and the 512 chunk end, with the start shifted 13 pixels each row. Whole neutral rows of width 31 test a row shorter than any block. Width 543 tests a full chunk followed by a partial block. Random colour pixels could by chance come out neutral, so if all three bytes match I flip the low bit of green. The output buffer starts filled with SENTINEL so an unwritten byte shows up as a mismatch.

I describe the layouts as a table of name, size and a value function. The lambdas capture different things, so `std::function` holds them, which needs `<functional>`. Every pixel is checked against `grayOfBGR`, the test's double formula. Failures are counted, and only the first is reported with its position and the layout's name, so a broken branch does not flood the log. The mt19937 seed is fixed so the test is reproducible.

Outside this test, the library gets the table, `colourBits`, `neutralGray` and the block dispatch. The benchmark gets a neutral case and an output hash so two builds can be compared. The per-pixel comparison here is what shows the fast path agrees with the double formula.